The pattern-table header pulls in sys/mman.h, cstdlib and new for every file that includes it, just so its allocator can get 2 MiB pages. Those system headers and their macros leak into every includer, the tests among them. The allocation details should live in the source file. The header should declare only what callers need, and allocation should behave exactly as it does now.

Today LargePageAllocator::allocate does all the work inline in the header. It rounds n * sizeof(T) up to a multiple of kPage (2 MiB) and calls std::aligned_alloc. A null result throws std::bad_alloc. On success it calls ::madvise with MADV_HUGEPAGE, which is only a hint. deallocate calls std::free. Because the template body needs these calls, any includer gets the POSIX mapping header as well. Guarding the includes would not help while the body sits in the header. None of this logic depends on T, though. The template only turns n into a byte count, so I can move it into a plain pair of non-template functions in the source file, taking and returning raw bytes. The allocator then forwards to them.

The behaviour has to match exactly. I keep the rounding so aligned_alloc still gets a size that is a multiple of the alignment, and I keep bad_alloc on null. Even the zero-byte case stays as it is. I'll update the header comment to say the call throws, and add the new includes to the source file. A few over-long lines, like the block computation in fill and the return in patternIndex, I'll wrap while I'm there. Tests that build pattern tables still exercise this allocator, so they should pass unchanged. A check that a table has patternEntryCount entries is probably worth adding.